The command-line tool and the lab update run each carry their own catalogue client that wraps SHttp and counts requests still waiting for an answer. The two copies say the same thing in different ways. One shared client should serve the CLI, its tests and the lab, so they stop drifting apart.

Today the CLI header forward-declares CliCatalogueClient in flashwell::cli. The Environment holds a pointer to it. loadReleases waits until inFlight() is zero and until either c.updateFirmwaers is set or listEnd() has left ListEnd::Pending, and it reports a failure when listEnd() is ListEnd::Failed. The lab run has a separate CountingClient. It wraps SHttp the same way, keeps an inFlight count and has an onDownloaded hook. I want one client in the update layer, in flashwell, that both can use. I will not move the CLI class into the lab, because lab code should not depend on cli. So the header has to forward-declare the new type in the outer namespace before it reopens flashwell::cli, and the Environment pointer changes type with it.

The list outcome is now an optional RequestEnd. "Pending" becomes an empty optional, so the wait checks has_value(), and the failure branch compares against RequestEnd::Error. main, the CLI test fixture and LabUpdateRun all switch their includes and members to the shared client. The lab still relies on something like onDownloaded, and whether the shared client provides it still needs a look. Tests should pin down that a failed list still reports cliListFailed with the error description, and that the wait does not end while a request is still in flight.